A stop signal such as SIGTERM, SIGINT or SIGHUP now ends the installer or uninstaller with kvExitCancelled, even when the run has already finished. It should end with the status the window would give on close: finished on the finish page, cancelled or failed otherwise. It should also never cut a run short halfway.

Today RunProgram returns the status given to TerminateProgram. If the loop ends any other way, which in practice means a stop signal, it returns kvExitCancelled. So a signal that arrives on the Finish page reports cancelled although the install or uninstall is done. The close handlers already compute the right status: TSetupForm ends with kvExitDone on Finish, and TUnInstForm picks between cancelled, done and failed from Page and Complete. I want the signal path to reuse that logic rather than duplicate it. So each form exposes a StopStatus override, TUnInstForm's close handler calls it, and the wizard base gets StopRequested. A signal during a run, while busy_ is set, must not end the program halfway. It is held pending and acted on in RunEnded, after the next page is shown, so a completed run ends as completed. RunInstall, RunImport and the uninstall Next call RunEnded.

The header comments in this file still describe the loop ending "otherwise" as a stop signal. With signals now routed through TerminateProgram, I reword the comments on kvExitCancelled and RunProgram so they no longer tie the fallback to a signal. The signal wiring itself, meaning what calls StopRequested, still needs a look. Tests should pin down four cases. A signal on Finish exits with kvExitDone. A signal before the run exits with kvExitCancelled. A signal after an incomplete uninstall exits with kvExitFailed. A signal during a run exits only after RunEnded, with the finished status.